A password stays in the shared edit buffer after its field loses focus while still on screen. For example, the user clicks another control and the password field keeps being drawn. The password should leave the buffer as soon as its field stops holding focus, not only when its screen goes away.

Today ReleaseUndrawnFieldText, called by EndFrame, frees a password only when its field was not drawn in the frame. That is the case where its screen went away while the field still had focus. Other text leaves when its field was neither drawn nor focused. So a password whose field is still drawn but has lost focus stays in the edit buffer for as long as the screen is shown. I want the password rule to also fire when the field no longer has focus. A typical case is a press elsewhere that takes focus after the field was drawn. The check has to run once the focus is settled for the frame, because the press can move focus after the field's draw. Otherwise the field would be judged against stale focus. I will keep the non-password rule as it is, since dropping ordinary text on a focus change would lose what the user typed. I also need to check that EndFrame calls this after focus resolution, and update the header comment. A test should draw a focused password field, press another control in the same frame, and assert the buffer no longer holds the password at EndFrame. It should also check that a focused, drawn password is kept and that a non-password field that is drawn but unfocused keeps its text.